Every reply an instrument sends goes through the general number search before its value is converted. That search skips a date or time at the start, scans the whole reply for the wanted number, and only then converts the number text. Most replies are simply a number at the front, like "7.02\r" or "105.000 g\r\n", so they pay for a search they do not need. I want those common replies read in a single pass. The value, the unit scaling, the verification text and the error outcomes must stay exactly what the long way gives today, down to the bit.

Right now analyseLigne takes the buffer, calls SauteDateHeure to step over a leading date or time, then calls findNumber NumeroOrdre times to reach the wanted number. It hands the number text and the rest of the reply to convert. convert checks the verification text, calls convertNumberText, scales by coeffUniteLu when the unit is read, and handles overflow and range. The same skip-then-loop sequence also appears in the branch for a non-fixed format with NumeroOrdre other than 1. The number readers now provide findNthNumberInText, which does that sequence, so I can use it in both places and delete the copies.

The cost comes from the general path doing three things for every reply: the date and time check, the free-text search, and then a second walk over the same bytes to convert them. The number reader now exposes readLeadingNumber, which reads a number at the very start and also gives its length. I take that fast path only when NumeroOrdre is 1 and SeparateurChiffre is '\0'. In every other case the reply is read the long way: when a digit-group separator is set, when a later number is wanted, or when readLeadingNumber declines. It declines for replies such as a leading time, a date, or an exponent form, as its tests show. A fallback is safer than extending the fast reader to cover every shape.

When the fast path does take a reply, the rest of the flow must match convert exactly. So I split convert into two pieces. The first is a verified(rest) predicate, holding the same TexteVerif/NumeroVerif test as before. The second is accept(n, rest), which holds everything after the conversion: the Unreadable case, unit scaling, overflow and range. The fast path checks verified on the bytes after the number. It calls noNumber if that fails and accept if it passes, then returns. convert itself becomes the number-empty check, verified, and accept applied to convertNumberText. It behaves as before.

The edge cases are a leading sign, both decimal marks, a unit glued straight after the number ("50.00mS/cm"), a mark with no decimals after it ("7."), and "-0". In each of these the rest, starting after `length`, has to be exactly the rest the long way would give. Otherwise the verification position and the unit reading would drift. The pH handling (isPH) and sep_ are passed through unchanged.

The tests should pin down which replies the fast path accepts and which it refuses. For every reply it accepts, they should check that both the value and the length match the findNthNumberInText plus convertNumberText path bit for bit. Randomised replies would widen that comparison. A Reader-level check with TexteVerif set would confirm that verification still fails the same way on the fast path.